The serial CT-API library tests repeat work that other tests already do. Every supported line speed gets its own emulator run. The line-fault cases (waiting time extension, silence, hang-up in a chained answer) play through the whole library when the T=1 and program tests already cover line faults. Several checks are done twice in one test. I want this file cut down to what only it can show: that an untried speed is not found, that the CT-API rules hold, and that two terminals work on two ports. The suite should stay lean without losing any coverage.

Right now the file has a parameterised `SerialLibrarySpeeds` suite. It starts an emulator at 9600, 57600, 19200 and 4800 bit/s. For each speed that is tried, it checks `init`, `getBaudrate`, one transmit and `close`. For 4800 it expects -10 from `init` and -1 from `getBaudrate`. Next comes `SerialLibraryFaults`. It runs a five-command eGK sequence against `wtx@3x1`, `silence@2` and `hangup@0`. It times each transmit against a ten-second bound and compares every answer that succeeds with a `sim::Simulator` reference. After that, `KeepsToTheCtApiRules` ends with a `getBaudrate` after close. `TwoTerminalsOnTwoPortsAtOnce` loops two rounds over the same pair of transmits.

The need here is overlap, not a bug. Finding a speed that does answer is already shown by every other test that opens a terminal. `TwoTerminalsOnTwoPortsAtOnce`, for example, reads back 115200 on port 7. So the one speed case only this file shows is the negative one: a terminal at a speed the library never tries. I'll keep just that case as a plain `TEST_F`. I'll name it for what it shows, and its checks become `EXPECT_EQ(init, -10)` and `getBaudrate == -1`. The parameter and the `found` branching both go away.

The fault suite is the bigger cost. Each row starts an emulator and pushes faults through the library's retry and waiting-time logic. The file header will say that line faults belong to the T=1 and program tests. Before I drop wtx, silence and hang-up here, I still need to check that those tests really cover each of them. That includes the hang-up in the middle of a chained answer and the bound on how long a fault may take before it ends in -10. If any of these is missing there, it has to be added there, not kept here. With the fault suite gone, the file no longer needs `sim/simulator.h` or `<chrono>`, so both includes go. `kFaultCommands` goes too.

The other trims are smaller. The `getBaudrate` after close in `KeepsToTheCtApiRules` checks the same -1 path for an unopened port that the new 4800 test reaches after a failed `init`. So one of the two is enough, and the rules test already checks a second `close` returning -1. The second round in the two-terminal test does not add much over one round of interleaved transmits on ports 1 and 7. What that test is meant to show is the two ports open at once with distinct answers, and one round shows that. The comment on `com()` just repeats what the function plainly does, so it can go. I'll shorten the header comment to match the new scope.

This matches a wider pass in other test files that does the same thing. The mkt cross-check is cut down to the eGK scenario alone with an inline call list. Its per-line regex becomes a single check that no call failed. The scenario parser timing test folds its asserts into one tuple compare and drops `arrives-after`. I'll keep this file in the same style: plain `TEST_F` cases where only one value matters.

What has to stay pinned down: at 4800 bit/s, `init(1, 1)` returns -10 and `getBaudrate` returns -1. The CT-API rules test keeps its status and double-close checks. The two-terminal test keeps 115200 on port 7 and the two distinct identity answers. The fixture's `TearDown` still unsets `KARTOCHECK_COM1`, `COM2` and `COM7`, so the removed tests leave nothing behind for the ones that remain.